The mmCIF fuzz harness carries its own loop over the three PdbOptions readings, and the mmCIF reader duplicates CPDBData's option handling, scan reset and whole-file reading. Each PDB-like format should share one definition, so that a fix to one reaches all of them.

Today the mmCIF fuzz target loops over PdbOptions{0,0}, {0,1} and {1,1}. For each it opens the input, builds a CMmcifData and, when NoMoleculeReasonOf reports kNone, calls CheckPdbModel. Any other PDB-like reader's harness would have to copy that same loop. I'll put the loop in the fuzz support header as a template over the reader type. That way the mmCIF target, and probably others later, become a single call. A null file ends the whole run, just as it does now.

The same duplication exists in the readers themselves. CMmcifData's constructor and the start of its Scan repeat CPDBData's code almost line for line. So I'm giving CPDBData protected helpers for the option handling and the scan reset, and having both classes call them. CPDBData's Scan currently doesn't clear formatProblem but mmCIF's does. The shared reset will clear it, so CPDBData picks that up too. This needs a check that nothing relies on a stale formatProblem.

The Peek/Advance loop that reads the whole file also appears in two places, so it belongs on StdioFile. A test should confirm that the mmCIF fuzz corpus still reads identically under all three option sets.